When a typed number can't be parsed, the error says "'x' is not a valid integer value" (or "floating point value") only in English, even when the program runs in Chinese. The conversion errors should follow the user's chosen language, like other interface texts, and the error object should keep the message as a Qt string for the error dialog.

Right now StrToInt and StrToFloat hard-code English QStringLiteral messages. EConvertError passes those to std::runtime_error as a std::string and keeps nothing else. So the dialog has to read what() and convert it back from UTF-8. For Chinese text that round-trip is fragile, and it is language-blind anyway. Other spots are moving their bilingual strings into a shared text catalogue. For example, the target-mark labels drop their local Lang helper in favour of Tr. The conversion messages should come from that same place instead of a new local switch on languageNum.

So I give both functions a languageNum parameter and build the message with Tr(...).arg(text). EConvertError will also store the original QString in fMessage next to the runtime_error text. Every caller of StrToInt and StrToFloat then has to pass the current language, which probably means checking each handler that calls them. Tests should check three things. First, that the Chinese and English language numbers give the matching catalogue text with the offending input substituted in. Second, that valid input still parses without throwing. Third, that the stored message matches what was thrown.